The dialog tests keep a private helper that waits for the next modal window and runs a callback on it. Another test helper already does almost the same wait, but with a ten-second limit and an extra readiness check. The two copies have drifted apart. I want a single shared way to act on the next modal window that every test file uses, with one known time limit, so the dialog tests behave the same as the other window tests.

Today the dialog test file defines its own WhileModal in an anonymous namespace. It posts a zero-delay QTimer::singleShot, calls QTest::qWaitFor with the default timeout until QApplication::activeModalWidget() is non-null, and then hands that widget to the callback, which has to close it. The window-geometry helper InspectNextModal has the same shape, but it waits up to 10000 ms and also requires Framed(*modal). It closes the window itself. The logic is duplicated, and the copies already disagree on timeout and readiness. I'm moving a single WhileNextModal into the shared fixture header next to application(). It takes the callback plus an optional `ready` predicate that defaults to always true, and it uses the ten-second wait. The header then needs QTimer and functional includes.

InspectNextModal becomes a thin wrapper. It passes Framed as `ready`, and its lambda inspects and then closes, so its behavior should stay as it was. In the dialog test the private helper and its anonymous-namespace copy go away, and the three call sites switch to WhileNextModal without changing their bodies. Those callbacks still close the box or dialog themselves. If no modal shows within the limit, nothing runs, and the modal call under test would block, so the timeout matters. The dialog tests should still check that each box's parentWidget matches its owner and that saving over an existing file asks nothing more.